When a list is written comma first (each comma starting a line before its entry), the formatter does not keep that style once it fills or breaks the list. The commas stay attached to the end of the entry before them, so broken lines end in commas, and the first entry below the bracket does not line up with the entries that follow their commas. Every comma should lead the entry after it, whether the list is filled or printed one entry per line. Below the bracket, the first entry should align with the rest, so the output keeps the comma-first style it was given.

In `Writer::bracketed` a comma is a token that gets concatenated onto `items.back()`, the entry before it. `comma_led` is already computed from `runs::comma_first`, but it only changes the separator: a comma-led list gets `Doc::line()` where other lists may get a hard line. The fill then breaks after each comma, which is comma-last output. Only `items` in the per-line path puts a comma in front of its entry, and it pads the first entry by two. The filled and indented alternatives built here never do either.

I plan to hold each comma of a comma-led list aside instead of appending it. When I hit a comma and `items` is not empty, I add it and a space to a pending `leading_comma` and move on. When the next entry arrives, I put that pending comma at the front of the entry, ahead of its leading comments, and then clear it. A comma before any entry still goes into an item the way it does now. A trailing comma has no entry after it, so after the loop any leftover comma is appended to the last item. I could instead move commas around inside the fill afterwards, but gathering them as the elements go by keeps `argument_cell` working, because it counts on `items` alternating entry and separator. It also leaves the comment-driven `broken` logic alone.

The separator has to change. The leading comma already carries a space, so a `line()` separator would print "a , b" when the list is joined. In a comma-led list the separator becomes `soft_line()`, which is nothing when flat and a break when the list breaks. Left-out entries still get a plain space, and for other lists the hard-line or line choice stays as it is. In the indented alternative, the first entry sits two columns left of the entries after ", ", so I prefix it with `Doc::indentation(2)` when `comma_led`. I use indentation rather than ordinary padding so the printer counts those spaces as part of the line's indent, and anything kept as written inside that entry re-indents from there. `items` should switch from `padding(2)` to the same call so both paths agree. The hanging alternative needs no lead, since its first entry follows the bracket.

Other pieces support this. `comma_first` should take its style from the sibling list, meaning the parameter and port lists of a header or the overrides and connections of an instance, when the list has commas but none at a line break. The glued-port reader should also stop gluing across a comma that starts a line.

Tests should check several things. A long comma-first port list must print each continuation line as ", name", with the first name aligned under the others when the list falls below the bracket. The same list must join to "a, b, c" when it fits. A trailing comma must survive. A comment before an entry must come out after its leading comma. A comma-last list must print exactly as before.